When a configuration box still shows "---" after a refused reset, the check that the boxes match the record before sending handles it on a separate path with its own range message and refusal. That box should instead be treated like any box whose text differs from the record: the usual box check decides, refusing it with the usual feedback and focus. Its "---" stays, because the user never typed it. Refusals for typed and untyped boxes then cannot drift apart, and users get one consistent prompt.

Today CfgBoxesShowTheRecord walks the family's boxes, 0 to 9 or 10 to 18 depending on Family4096. A box whose text is not a number gets special handling: it shows the range message from NumericSetupField, calls RefuseCfgFocus and returns false. A box showing a different number goes to CheckCfgBox, which on refusal restores the text from mOrigCfg and typedCfg_ from origTypedCfg_, then also calls RefuseCfgFocus. So there are two refusal paths, and the message and focus behaviour for "---" is written separately from the normal check.

I want one path. The loop should skip a box only when it holds a number equal to CfgField(i), and send everything else, "---" included, through CheckCfgBox. CheckCfgBox probably already refuses non-numeric text, but I still need to confirm it gives the right message for "---" and leaves that text alone rather than replacing it. The header comment needs rewording to say this. With the separate branch gone, RefuseCfgFocus has a single caller, so I'll fold its body into CheckCfgBox and drop the declaration. Inlining keeps the condition as it is: focus moves to the box, sets c_.focusRequest and calls RememberCfg only when the box is enabled, its frame in fraTmg is enabled, and BoxShown(frame) holds.

Tests should cover several cases. A "---" box makes the send fail and keeps "---". Focus is requested only when the box and its frame are reachable. A box equal to the record is skipped. A box with a different valid number is stored, and a box with an out-of-range number is refused and restored.